The locator's drive list should offer only places a user recognises: the root, the home folder, disks, removable media and network shares. System mounts such as proc, tmpfs, snap images, boot and run folders, or container files should not appear. Each place should carry a readable name, not a raw path.

The drive list probably fills itself from whatever QStorageInfo reports, so on a typical Linux desktop it fills up with proc, cgroup2, devtmpfs, squashfs snaps, tmpfs under /run and /boot/efi. I want the choosing in a pure function, LugaresConocidos, that takes a plain list of Montaje (root, device, type, label) and the home folder and returns Lugar entries. That way tests can feed it mount tables from a desktop, a container or duplicate sticks without touching the real machine. Probing QStorageInfo directly would be simpler, but it could not be tested.

Filtering combines file system type with path. Types come from a set of system types, and network types are let through even though they have no device. Paths are rejected under system folders, under /run except /run/media, or anywhere under a hidden folder. Bare /home, /media and /mnt are rejected too, since home appears as "Carpeta personal". Names use the label, else the last folder. Two places with the same name are told apart by their folders. Ordering puts Equipo first, the home folder next, then the rest sorted by name with a collator. On Windows, where drive letters are every volume, the tests are skipped. Tests should pin down the exact list and order for each table.